The page editor in the editing layer still depends on the app layer. It takes the whole main-window state, uses app's page-state types, and reaches into the app's menu model through the port to show or hide popup items and to check the current axis. That means the editing code cannot be built, tested or benchmarked without the main controller, and editing code can mutate app menus directly. The editor and page keys should depend only on editing-owned state and the port. They should keep exactly today's mouse, keyboard, popup and status behaviour.

Right now PageEditor is built from a core::Document, a PageView, an app::MainWindowState and a PagePort. Every handler pulls app::PageState out of that state. The member-pointer tables for the rect/ellipse kinds and for finishPress's steps are typed against app::PageState. pasteArmed compares against app::CopiedRect, app::CopiedEllipse and app::CopiedLine. For menus, popupOnSelection and objectPopupItems fetch app::MenuModel& through m_port.menus() and call setVisible on it, and pickAxisBody calls app::checkCurrentAxis(m_port.menus(), a). The header includes app/main_controller.h and app/page_state.h for all this. So editing knows the app's menu model and its helper functions, which is the wrong direction for the layering.

The page-related state and types can live in editing: PageState, the copied-object records, kElementLegend, and a PageWindowState holding page, hits and PageStatusText. The editor then needs only those. The header pulls in editing/page_state.h and editing/page_window.h instead of the app headers. Every app::PageState reference in this file becomes PageState, including the member pointers and the objectPopup lambda's parameter. The app namespace prefix drops on the copied types and on kElementLegend as well.

For the menus I could hand the editor a MenuModel living in editing. That would still leak a whole mutable model just to toggle a handful of items. I would rather narrow the port to the two operations the editor actually performs: setMenuVisible(item, visible) and checkCurrentAxis(axis). The Qt port, and whatever adapter owns the real MenuModel, implement them by forwarding to m_session.state.menus and app::checkCurrentAxis. The call order must stay the same: show mnuDisplayBar and mnuAtitlDisp, call menusChanged, pop mnuDisplay, hide both, call menusChanged again. objectPopupItems sets the same seven items with the same conditions before its single menusChanged. In pickAxisBody, checkCurrentAxis still comes before menusChanged and before CurrentAxis is updated.

PageKeys has the same issue in another form. It reads app::ScrollBarSettings out of the window state to build a VerticalBar. I would give it a callback that returns a VerticalBar, and default to an empty bar when the callback is null, so the keys never see the app scroll bar type. Its state parameter becomes PageWindowState as well.

Other places need updating too. The Qt port, the test ports (ScriptedPagePort, ScriptedPort) and the benchmark port all implement the new virtuals instead of menus(). The benchmark no longer needs its own MenuModel and can use a bare editing::PageWindowState. Tests still construct app::MainWindowState and pass it where PageWindowState is expected. That works only if MainWindowState is or contains a PageWindowState the editor can bind to, which probably means it derives from it; that needs a look. The page-keys test supplies the bar through app::keyStepBar(state.verticalBar), so that helper has to exist in app.

The existing tests should pin down that behaviour is unchanged. A right-click on empty page space must leave mnuDisplayBar and mnuAtitlDisp hidden again after the popup. Selecting a line, rect or text must make the item visibility match the kind; for example, mnuSetArhead is visible only for a line with arrowheads. Picking an axis body must check that axis in the menu and set CurrentAxis. Esc must still clear modes while keeping the cursor, and the page-up/page-down steps must still see the real scroll bar values through the callback.